When a PSF is loaded, mkmodel renders every component at full resolution over the fit region. Then convolve_components overwrites each component's convolution box with the convolved rendering. The pixels inside the box are computed twice and the first result is thrown away. The box pixels should be rendered only once, so that model building with a PSF wastes less time.

In mkmodel, the loop calls objselect for each component over the whole fit region. Later, convolve_components writes the convolved version over the box's part of each node's images. With a PSF loaded, the direct render inside that box is pure waste. I want a helper that returns the rectangle convolve_components will overwrite. It calls convregion, then parses box.imgsect with read_section and fills a render::pixel_rect. mkmodel can then hold a render::skip_pixels guard around objselect.

The rect has to come back empty (default, x1 > x2) in three cases. The first is "sky" and "psf" components, which are never convolved. The second is a box whose naxes[1] or naxes[2] is not positive. The third is a section string where read_section does not return 4 values. Without a PSF, mkmodel passes an empty rect. The header comment needs to describe that contract.

A test should check two things. Pixels outside the box must match the old output exactly. Inside the box, the final model must still equal the convolved result, including when several components have overlapping boxes.